A dataref name can arrive from a JSON profile or condition with an embedded NUL character. Today the simulator is asked about the text before the NUL, so an unrelated dataref may be matched and read. The not-found log line is also cut short at the NUL. Such a name should match no dataref, and the log should show it in full.

Right now findPublished passes name.c_str() to XPLMFindDataRef. The C API stops at the first NUL, so "foo\0bar" looks up "foo", and if "foo" is published we hand back its handle as if it were the requested name. No dataref can legitimately have a NUL in its name, so the right answer is nullptr before the simulator is called at all. I am putting the check in findPublished rather than at each caller so that every lookup path gets it. I will still check whether findPublishedDataref or other callers reach XPLMFindDataRef some other way.

logDatarefNotFound has the same truncation, because it uses Log with "%s". I will rewrite each NUL as the JSON escape \u0000 so the logged name matches what the user wrote in the profile. Tests should confirm two things: a name like "published\0suffix" resolves to not-found even when "published" exists, and the error line contains the full escaped name.